Once another program has held the display for the whole exclusion limit, our connection stops waiting for the lock at all and writes straight over it from then on. It should keep giving others their turn on every hold, and only report being held back once.

Today Connection::hold builds an Exclusive from bus_->lockFile(address_). The wait is zero whenever othersStalled_ is set, and kExclusionLimit otherwise. That one flag does two jobs. It keeps the heldBack message from repeating, and it also shortens every later wait to nothing. So a single stall makes us stop sharing the unit until a hold succeeds without waiting out. I am replacing the pair with a Turn taken on the bus and address. The caller no longer picks a timeout, and the wait is probably always the full limit. The flag becomes heldBackSaid_ and only gates the message. It is cleared when a unit gets the lock, as before.

The finder's three scoped locks move to Turn as well, so every path takes its turn the same way. I still need to check any other users of the old header. A test should show that after one waited-out hold, the next hold still waits the limit. It should also show that the message appears once per run of waited-out holds and again after a clean acquisition.